When a case has once been brought into the worksheet as shared custody and is then changed on the Express screen to a non-shared arrangement and brought in again, the two overnight day boxes keep the nights from the earlier transfer. The printed page 3 then shows those stale figures. A non-shared transfer should leave both day boxes as they are when the worksheet window first opens, as for a case that was never shared.

GetDataFrom writes WSMotherDays and WSFatherDays only when the case is shared. It puts the claimant's YrOvernights in one box and the payer's in the other, and which box gets which depends on claimantInB. In the non-shared branch nothing touches those boxes, so whatever an earlier shared transfer put there stays. The fix is to write both boxes on every transfer. When shared, each box gets its party's nights formatted as before with 'g' and 7 digits. Otherwise each box gets the text it has in WorksheetSheet::AsDesigned(), which is the window's opening state. I prefer taking the design text over writing an empty string, because the box may have a design text that the rest of the worksheet expects. I'll fold both cases into one loop over the two box/nights pairs so the claimantInB mapping is stated once. That needs <utility> for std::pair.

A test should run a shared case through Get Data and calculate, then check that the two day boxes sum to 365. It should then switch the Express screen to "Custodial Parent is the Claimant", bring the case in again, and check that neither box keeps the old nights and that page 3 prints both overnights sentences blank. The shared-case setup can be shared with the existing PDF test through a fixture helper.